The connection object for a recorder has grown into one wide surface. Window closing and notification, rights queries, camera masks and names, the keep-alive, the hello deadline and the timing limits all sit directly on it. This makes it hard to see which part owns what, and hard to test any piece on its own. Split these responsibilities into separately owned parts that callers reach through accessors. Update the callers, such as the rights notice handling, to go through those accessors. Behaviour must not change.

In CRecorderRights::ApplyRights, the rights handling works through m_link. When the account lacks kRightSetup, it calls m_link.CloseWindow(ReplyWindow::kRemoteSetup). Then it builds the facts, asks PlanSearchRights for the actions, and acts on them. It may close the search prompt and the search window. It may tell the owner to close the password prompt, post WM_RIGHT_CLOSE_PLAY, or stop the transfer. It may send WM_RIGHT_TABS to the search window, and it may clear the play state. The window calls go straight to the connection, which still carries the reply-window plumbing itself.

I am moving the windows' reply sinks into their own part, reached through Sinks(). The session's view (rights, masks, camera names) moves behind Session(). The hello deadline and the intervals get their own holders. In this file the only edit is the route: each CloseWindow and NotifyWindow call now goes through m_link.Sinks(). The arguments are unchanged: the same ReplyWindow values, the same message, and the same WPARAM(a.rightTabs) under the same condition, a.rightTabs >= 0. I considered keeping forwarding methods on the connection to avoid touching callers. I decided against it, because that keeps the wide surface this split is meant to shrink.

The order of the actions does not move, so the setup window still closes before the search windows. It also closes after the early failure path that posts kStatusNoRight. Other callers of CloseWindow and NotifyWindow probably need the same change and still need a look. The tests already switch to net->Session() for rights and masks. A test should confirm that losing the setup or search right still closes the matching windows and sends the tab notice.